The null-entity forwarding helpers, one that runs a command and returns 0 and one that runs a query and returns a zero value, are private to the collision API file. Other API files, such as the pick functions, repeat the same null check by hand. The rule for a null entity should be defined once and shared, so every wrapper behaves the same way.

Right now this collision file has an anonymous-namespace Command template that calls op on the entity if it is non-null and returns 0. Its Query template returns a value-initialized result when the entity is null and op's result otherwise. Because the namespace is anonymous, no other file can use them. EntityPickMode in the pick file writes out its own null check and return 0, and other API files probably do the same. I'll move both templates unchanged into a shared header under a Forwarding namespace. Here I'll add using-declarations for Forwarding::Command and Forwarding::Query, so the existing calls in this file keep working as written.

The behaviour has to stay exactly as it is. A null entity still returns 0 or {}, and decltype(op(*ent)) still decides the return type. The templates belong in the header, not a .cpp, since they are templates. If two API files ever pull the names into the same scope, the using-declarations could clash, so in the pick file I'll call Forwarding::Command with the namespace written out. Tests should check that a null entity returns zero and never calls op, and that a non-null entity is forwarded to once.